The acquisition thread hands frames to the window as raw pointers into a buffer it owns and reuses. So the window must check the stop request itself and reset the hand-over state by hand. Starting a new run flushes every queued call just to get rid of stale frames. Tests and the window also reach into the thread's public members.

Wanted instead:
- Each hand-over carries a frame that stays valid for as long as anyone holds it.
- A frame from an earlier run is recognised and dropped whenever it arrives, without forcing queued events through.
- Giving a frame back goes through the thread.
- Recording can feed more than one sink.

Today the worker emits ImageReady, ProfileReady or ProductReady. Each carries bare pointers (unsigned char*, int*, short*, float*) into a frame the thread keeps in windowFrame. The receiving slot reads only while stopFlag is clear, then writes frameState = 0 so the worker may read from the sensor again. To stop a stale frame from being read out of buffers that a new run reuses, start() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) and resets windowFrame. That delivers every posted meta-call on the calling thread, not only ours, while stopFlag is still set. The test helper WindowSlots copies this: three slots, begin/finish, and a direct write to thread.frameState. Several tests also clear frameState after stopRun "as the window does".

The root problem is that the frame's lifetime is tied to the thread rather than to the hand-over. Everything else follows from that: the forced flush, the manual state resets, and the rule that a slot must never read after a stop. I will hand over a shared frame pointer through a single frameReady(FramePtr, fps) signal. Each frame will record the run it belongs to, and start() will bump a run counter instead of flushing events. isCurrent(frame) will then be true only if three things hold: frameState, loaded with acquire ordering, is 1; the frame's run matches runNumber; and no stop is pending. The acquire load pairs with the worker's store before it emits, so a receiver reads only a completely written frame. releaseFrame(frame) will compare-exchange 1 to 0 only for a frame of the current run. A late release from an old run therefore cannot unblock the new one.

I considered keeping the flush and only switching to shared pointers. That leaves the side effect on unrelated queued events, and delivery stays tied to the moment start() is called. The run number makes staleness a property of the frame itself, so it can arrive whenever the event loop gets to it. Since start() already sets frameState = 0, the resets after stopRun become unnecessary and I will drop them from the tests.

Edge cases:
- A held frame. The test keeps the FramePtr and releases it through the thread, via a new releaseHeld helper.
- A run stopped with no frame outstanding must still leave state 2.
- A run stopped with a frame outstanding must still report 1 after it ends.
- In lateFrameOfStoppedRunIsDropped, the stale delivery no longer happens synchronously inside run(4). So I will check afterwards that the first delivery was not drawn and that deliveries equal drawn plus one.

Alongside this:
- Register the FramePtr metatype in place of the pointer types.
- The window gets one showFrame slot that dispatches on the frame's kind.
- The old FrameRelease guard and the window's stopFlag checks go away; the session that owns the thread presumably decides what is current and releases each frame.
- The single recording sink becomes a vector, set through setSinks and read back through frameSinks, still refused during a run.
- Tests read through accessors (handOverState(), connection(), dataMode()) instead of frameState, camera and mode. Direct member access probably goes private, which needs a look across callers.

The tests should pin down:
- A held frame blocks reading, and bytes wait in the connection until release.
- A frame queued from a stopped run is never drawn, while the next run's frames are.
- Sinks cannot be swapped mid-run.
- Images and products still arrive intact through the single signal (checksums, dimensions, product text).